When an exporter sends a batch but never gets the answer, because of a timeout or a dropped connection, it sends the same batch again. Today the server stores every span in the resent batch a second time. The trace's span count then doubles, and a trace that was already diagnosed goes back to pending and gets a new version, even though nothing new arrived. A resent export should change nothing: spans the server already has for a trace should be kept once, and the trace's status, version and span count should stay as they were.

Each `SpanRow` the importer builds carries the trace id, the service, a root flag and the stored line, but nothing that names the span itself. `spans_from_protobuf` hex-encodes `trace_id` and derives `root` from `parent_span_id`. `spans_from_json` already has a `span_id` value in hand while it builds each row, but never puts it on the row. `Store::insert_span` then does a plain INSERT of trace id and line, and the writer in `TraceServer` counts every row toward `touched`. That count is what re-opens a trace and bumps its version. So a resent export looks exactly like new spans.

A span's identity is its span id within its trace, so I want that id on every row and want the store to refuse a second copy. I add `span_id` to `SpanRow` and fill it on both import paths. For protobuf it is `hex(span.span_id())`, the same treatment the trace id gets. For JSON it is the existing `span_id`. I should still check that the JSON path gives the lower-case form the struct comment promises. Otherwise the two wire formats could store the same span under two spellings and never match. The `spans` table gets a `span_id` column and a unique index on `(trace_id, span_id)`. `insert_span` becomes INSERT OR IGNORE and returns `Result<bool>` from `sqlite3_changes`, so the caller knows whether the row was actually stored.

I considered other ways to find the duplicates. I could dedupe inside a single batch in memory, but a retry is a separate request, so that catches nothing useful. I could compare the stored `line`, but that text is rebuilt from the resource and scope around the span, so it is the wrong key. A unique index puts the check inside the same transaction that already groups the writes.

The important consequence is in the writer. When `insert_span` reports false, the row has to be skipped before it reaches `touched`. A fully duplicate batch then neither re-opens the trace nor changes its version or `span_count`. A batch that mixes old and new spans still counts only the new ones. A span repeated within one batch is stored once. There are some open points. An empty protobuf span id would hex to an empty string, and all such spans in a trace would collide, so I need to check whether span ids are validated earlier. An existing database created with the old `spans` schema will not gain the column through CREATE TABLE IF NOT EXISTS, so that case probably needs a look. While I am in this file, I am moving `append_json_string` and its UTF-8 helper out of the importer into the shared text module, which is why the importer now includes "text/text.h" and the header no longer declares it. Any other caller will need that include.

For tests, I extend the completion test. After the trace is diagnosed at version 2 with 3 spans, I resend the late span and the whole small trace. Then I assert that the status stays "diagnosed", the version stays 2 and `span_count` stays 3. The restart test also has to pass `row.span_id` to the new `insert_span` signature.